When I delete an invoice line with the detail grid's own delete key (Ctrl+Delete, after confirming the question), the line goes but the invoice total and the VAT breakdown on screen still show the old figures. Only the form's delete button refreshes them. Any way of deleting a line should leave the totals and VAT rows showing what the database now holds.

Right now only Button16Click calls document_.showDatabaseTotals() after facturasdetalle.remove(). facturasdetalleAfterPost does the same refresh, but only after a post. The grid's Ctrl+Delete deletes the record through the dataset directly and never goes through the button, so nothing re-reads the totals the database recalculated. Refreshing in every place that can delete would be fragile. Hooking the dataset's afterDelete to the same handler as afterPost covers every path, because both events mean the same thing: the database has recomputed the totals and VAT rows. With that hook in place, the button's explicit refresh becomes a duplicate, so I drop it and leave a comment saying where the refresh now comes from. The albaranes form probably has the same gap. Its button refreshes qalbaranesiva by hand, and that should rely on its own AfterDelete too.

For the test, I extend the existing facturas scenario. I cancel the empty row that pressing Down left, focus DBGrid5, press Ctrl+Delete, and then expect exactly one question, no detail rows left for A/14, a total of "0,00", and no rows in qfacturasiva.